Every report row is built as a wide string, one column at a time, and then has to become UTF-8 before it is written. On a large $MFT that is a lot of conversion work per record. It is also wasteful when the full path is already held as UTF-8: that path is widened only to be narrowed again. Rows should be built directly as UTF-8 bytes, with output byte-for-byte the same as the UTF-8 form of today's wide line. That covers every format, alternate stream rows, the "?" marks on records not in use, sanitized names and empty time fields.

Right now every helper in this file takes a `wxString&`. `AppendFlag`, `AppendStreamSuffix` and `AppendReportLine`'s separators append wide characters with `line.append(1, wxS(...))`. `AppendTime` formats into a stack buffer with `FormatUtcTime` and copies it in with `AppendAscii`. `AppendFullPath` sanitizes the wide `full_path` and wraps it in "?" when the record is not in use. The only entry point is `AppendReportLine(wxString&, ...)`, so a UTF-8 writer has to build the wide line and convert it afterwards.

I don't want a second, hand-copied set of column writers for `std::string`, because the two would drift. The row logic is identical apart from how a character, an ASCII run or a sanitized name gets appended. So I'll make the helpers templates on the line type and route the character-level work through overloads: `AppendCharacter`, `AppendAscii` and `AppendSanitized`, each for both `wxString` and `std::string`. Any of those the text helpers don't already provide need adding there. The public surface becomes two non-template `AppendReportLine` overloads. That keeps the template inside this file and lets the header promise that the UTF-8 line is exactly the UTF-8 form of the wide one.

The path is the one place where the two line types really differ, so it gets its own pair of `AppendPathText` overloads rather than template code. The wide line always sanitizes `*values.full_path`. The UTF-8 line uses `full_path_utf8` when a caller supplies it, through a UTF-8 sanitizer. Otherwise it falls back to sanitizing the wide path, so a caller that only has a `wxString` still gets correct bytes. That sanitizer must replace control characters exactly as the wide one does, or the promise breaks. Malformed UTF-8 in the resolved path is the case I still need to check against what the wide path would have held. `RecordRowValues` gains the `full_path_utf8` pointer. `GatherRecordRowValues` must reset it to null, because the new caller keeps one static `values` object across records and a stale pointer would leak the previous record's path into the next row.

For times, the stack buffer and `FormatUtcTime` go away in favour of a reusable formatter that hands back a `string_view`. That lets me drop the `mft/filetime.h` include. It is a function-local static, so there is one per instantiation. That is fine for the single-threaded record loop, but probably worth noting near it. A never-set time must still produce an empty view, because the comment promises an empty field.

Elsewhere, the rows module needs an entry that takes a byte sink and a UTF-8 path. Its argument check is reworked to test emptiness as a bool, since the path now arrives as either string type. It writes the record row and then one row per alternate data stream, stopping if the sink fails. The record loop will call that entry.

Tests should pin down the equivalence itself. For the same record, build both lines in all three formats, including every ADS row, and require the UTF-8 line to equal the wide line converted to UTF-8. The inputs should cover records not in use, names and stream names with control characters, unset times, and a missing data attribute (empty sizes). The fuzz entry is the natural place to do this with arbitrary records. Its checks on TAB count and a single final LF should also apply to the UTF-8 rows.